The conversion tests are harder to read than they need to be. Most tests open with a paragraph that restates what the test name and its assertions already say. Each file also lists every helper it uses from the shared test namespace as a separate using-declaration, so adding a helper means editing that list as well. I want the comments cut back to what a reader cannot get from the test name or the code: why a number is what it is, or a condition that is easy to miss. I also want the helpers brought in all at once. What the tests check must not change.

This file tests WAV to WAV and WAV to DSS beyond the table of conversions. At present its header comment lists the four things it covers, and most of those map one-to-one onto test names: DirectTranscodingKeepsTheHeadOfEveryBlock, StagesBetweenCodecAndPcmFormats, DecodeResampleEncodeChainKeepsTheSpeech, CodecDataOfTheWantedModeIsPackedUnchanged and PackingRefusesOtherRates. The comment above each test then describes it a second time. The same pattern runs through the sibling test files: the DSS-to-WAV tests, the format and length queries, and the big conversion table. So I am trimming them all in the same way, not just this one.

The rule I apply is to keep only what the name and the assertions do not already carry. The header drops to its first clause. The comment above StagesBetweenCodecAndPcmFormats goes entirely. The test body already spells out which stages run, and the prose only repeats it. The same goes for CodecDataOfTheWantedModeIsPackedUnchanged, whose name says the whole thing.

For the decode, resample and encode chain, the fact worth keeping is that the block sizes do not divide one another, so a carry-over is needed. That is the reason the test exists, and it fits on one line. The note behind the frame-count assertion keeps its numbers: 288 samples a frame at 12000/s become 384 at 16000/s, and quality play takes 256. Without them, the expression sp_frames * 384 / 256 cannot be read. The note before the correlation check keeps the claim that neither codec delays the audio, because that is why a plain correlation above 0.9 is a fair test. For PackingRefusesOtherRates the name already says which rates are refused. What is left to say is that the temporary input is deleted on failure, so only that stays.

The second part replaces the per-name using-declarations for read_bytes, TempDir and write_bytes with a single using-directive for orvkt_test. I chose the directive over keeping the lists because the lists add nothing and drift every time a helper is added or dropped. Each test file already pulls in conv_test the same way, so this is consistent. The risk is name clashes. If conv_test and orvkt_test both declare a name that a file uses unqualified, the call becomes ambiguous. I need to check the names used unqualified across these files, such as Bytes, sine, pcm_format and write_speech_wav, against both namespaces. A build of every test file will settle it. Calls that are already qualified, such as orvkt_test::file_exists or orvkt_test::have_program, stay valid either way. I leave them alone so the cleanup touches nothing it does not need to.

No test bodies change. The expected bytes, the sizes 42 and 57, the 16000u rate check, the 0.9 threshold and the error codes all stay as they are. This is purely about readability, and a reviewer should be able to confirm that by seeing only comments and using lines move. In the other files I follow the same rule. For example, I keep the note that lp.wav's length is truncated rather than rounded, and the ffprobe frame count behind the 1152 ms figure, because those explain a constant.

Since nothing under test changes, no new test is called for. The check is that every conversion test still compiles with the using-directives and still passes with the same assertions. The build is what would expose an ambiguous name introduced by the wider import.